When ZELVO_PME names a real serial device, the execution loop advances the PME board only one Timer_serial tick per wait, however much real time has passed. The device keeps sending between waits, so its data falls behind. Real time should be honoured for real devices, while the simulated board's one-tick-per-wait input stays as is.

Today antes_de_esperar always calls placas.pme().tique() once per wait. That matches the simulated board, whose input file hands over one tick's worth of bytes per wait. A real device behaves differently: it goes on transmitting in real time, and a wait can span many timer periods. A single tick then processes too little, and the backlog probably grows. I want the real-device case to catch up on all the ticks for the real time elapsed since the last wait, in one go. The simulated path must not change, or existing runs and their expected outputs would shift.

The constructor already knows which case applies, because it only builds the port through modulo->cria_porta_serial() when ZELVO_PME names a device. So I record a dispositivo_real_ flag there, defaulting to false, and branch on it, calling tiques_acumulados() instead of tique(). Inferring real-vs-simulated from porta_ later seems less clear than fixing it at setup. The header comment on antes_de_esperar also needs to describe the catch-up. I still need to check that tiques_acumulados exists on the PME side and that its first call does not count the time since startup. A test should pin down two things: the simulated board still advances exactly one tick per wait, and a real device advances by the elapsed ticks.